Message boxes that mention a long unbroken string, such as a file path or file name, currently clip that string at the edge of the dialog. Part of the name is lost and users cannot read which file the message refers to. Messages should instead show the whole of such a string, carried over onto further lines inside the box. Ordinary wording and spacing should look as they do now.

QtDialogs::messageBox passes the caller's text straight into a QMessageBox. QMessageBox wraps only at word boundaries and caps its width to a fraction of the screen. A single token longer than that width, which in practice is a path or file name, has nowhere to break, so the label cuts it off. I prefer to fix the text rather than fight the dialog's sizing. Widening the box only helps up to the screen width, and eliding would hide exactly the part the user needs. So I'll write a helper that scans the text, splits it on whitespace, and passes short words through untouched. Any word longer than a fixed threshold of 48 characters gets a zero-width space after each character, so the layout can break it anywhere. Each original whitespace character is copied back unchanged, so newlines and spacing survive.

Edge cases: I must not insert the break between a high surrogate and its low surrogate, or a non-BMP character would be split. I also add nothing after the last character of a word. Leading, trailing and repeated whitespace produce empty words, which fall through as short words. A test should check that short text comes back identical and that a long word's visible characters are preserved in order. It should also check that surrogate pairs stay adjacent and that the whitespace between words is kept. I should probably check whether other dialogs show raw file names the same way.